Today the send and receive time-outs on a socket connection limit the whole blocking read or write, not a stall. So a peer that keeps moving bytes, just slowly, is dropped once the total transfer takes longer than the time-out. A big response written to a reader that drains it steadily can fail this way. I want the time-outs to fire only when no byte moves for that long. I also want a send call that never blocks: it reports how many bytes the socket took, or that the peer is gone, so callers can write a response frame without waiting.

In ConnectionUDS::read and write, the deadline is set once before the loop and never moved. A blocking read that gets a partial chunk keeps going, and a write that sends part of its buffer keeps going too. Both still count against the first deadline. The interface comment in ConnectionBase says the same thing: "whole read" and "whole write". That is why a slow but live peer fails, while the point of the time-out is to catch a dead one. I will reset the deadline from getReceiveTimeout() after each productive read, and from getSendTimeout() after each send that moves more than zero bytes. The reset goes on the partial-read path just before the continue. The read path that returns because count was passed or because left hit zero does not need it. I am not adding a separate total cap, because the callers want liveness, not a bound on the transfer. The header comments also need to change to describe the stall semantics.

For callers that must not block, I will add a writeSome virtual to ConnectionBase and implement it in ConnectionUDS. It makes one sys::sendSome attempt and retries on EINTR. It returns the byte count, or 0 on EAGAIN or EWOULDBLOCK. It returns -1 for a missing fd, a null buffer, size of zero or less, or any other error, and it never throws. To write a frame this way, callers need its exact bytes, so the protocol layer will expose vexaBuildRspFrame built on the existing buildFrame. A framing test should check that its output matches what vexaSendRspMessage puts on the wire, that nothing extra follows, and that an empty response returns -1.

The socket tests should pin down two things. First, a 400 ms receive time-out survives about 800 ms of 4-byte dribbles. Second, an 8 MiB write survives a reader that sleeps between 256 KiB reads. For writeSome, the tests should cover invalid arguments returning -1, filling the buffer until it returns 0, -1 after the peer closes (allowing a few tries, since the close may not show at once), and -1 on a connection with no socket.